With several jobs, every batch a worker groups builds a fresh batch, a fresh result and a fresh encoded string, and the parent decodes each reply into a new result as well. On large files this per-batch allocation adds up. Workers and the parent should reuse their buffers from one batch to the next, and the output should not change.

Today the worker lambda builds a local SpellBatch and calls grouper_->Group. Group makes a new BatchResult, passes it to GroupInto and returns it, and EncodeResult then returns a new std::string. On the parent side, Deliver declares a new BatchResult for each reply. I want the worker to keep one batch and one result across batches, and the parent to keep one received result. The worker will reset its result and pass it to GroupInto, and EncodeResult will append into the string the pool supplies. GroupInto only adds to what it is given, so any reused object has to be emptied first. For that I'm adding BatchResult::Reset, which clears the lines, the counts and the hrg and message tallies while keeping their capacity. DecodeResult will call Reset itself. DecodeBatch has to zero row_count before it resizes spells. With Group's only job taken over by GroupInto, I'm removing Group.

The pool callback signature changes so the worker can write into an output string. WorkerPool probably needs the matching change, and I still need to check that it hands in an empty string, because EncodeResult now appends. On a decode failure the worker returns without writing, which matches the old behaviour of returning an empty string. The grouper test switches to GroupInto on a fresh result and should still check that in-order, shuffled and parsed answers give identical spell and episode lines and counts.